The launcher's library view currently shows every product as not installed and not running, and refreshing it never loads the signed catalog, so available versions and update badges never appear. The library should report each product's installed version and whether it is running, and a refresh should fetch the catalog from the update server. That way users can see what they have and what they can update.

Today product_status sets only the id and the available version from a catalog that is passed in. installed is never filled, so update_available is always false, and running keeps whatever default it has. library_command with refresh set stores an empty optional in catalog_cache, which wipes any catalog. The installation and process lookups now exist, so I can wire them in. I take the version from windows::find_installation, and I read the running state from windows::is_product_running. A failed running check has no slot in ProductStatus for an error, so I treat it as false with value_or. On refresh I fetch with fetch_signed_catalog through state.http_client, but only when a client is configured.

The fetch has to happen before the cache lock is taken so the lock is not held across network I/O. A failed fetch, or a missing client, still empties the cache. The error message is dropped, and the page picks up the failure from catalog_available. Tests should check that a product that is present gets its installed version, and that update_available turns true only when the available version is greater. They should also check that a failed running check yields not running and that a failed refresh leaves the cache empty.